Comparing the attributes of two files goes wrong when both files carry the same attribute under differently composed spellings of one name, for example one precomposed and one decomposed. The compare reports them as a pair, then reads the second file under the first file's spelling. It can fail outright or compare the wrong thing. Two names on one side can also both claim the same partner on the other. When something does fail, the message says nothing about which file or attribute caused it. Each attribute should be compared with its true counterpart, and failures should say which file and attribute they concern.

Today `Comparison::compare` converts both paths with `nativePath`, lists each file's names as a `QStringList`, and looks up each first name on the other side with `indexOfEquivalent`. That helper normalizes both strings to NFC and returns the first hit. Once a name counts as present, the code calls `getXattr` on both files with the first file's spelling. The reverse loop then reports second names with no equivalent in the first list. Any `PosixError` anywhere becomes "compare error: " followed by the error description, with no file or name attached.

There are two separate bugs here. First, pairing is by equivalence but reading is by the first spelling. If the second file stores the decomposed form, the second `getXattr` asks for a name that file does not have, and the whole compare aborts with an error. Second, `indexOfEquivalent` returns the first match without tracking what is already used. If the first file holds both an NFC and an NFD spelling while the second holds only one, both first names claim the same partner, and the report is wrong. On top of that, the rest of the model now deals in raw byte names: `listXattrs` yields `QList<QByteArray>`, `ResourceList` keeps byte names, and copy and paste report `AttributeFailure`. So this function has to move to bytes anyway, and names that are not valid text should no longer be forced through `QString`.

I will compute the pairing once, up front, in a helper that returns each first name's partner index or -1. Exact byte matches are claimed first and marked as taken. Only then does each leftover first name look among the untaken second names for an equivalent spelling. I will reuse the shared `matchListedName` from the name-matching code, the same one the copy command uses, rather than keep a private normalization routine. Its optional index refers to the filtered list, so I map it back through a parallel index list.

This ordering means an exact twin always wins, and no second name is ever used twice. A second name counts as "not in first file" exactly when no entry in the partner list points at it. I read each side under its own spelling, so the equivalent pair is read correctly. The "number of xattrs is different" line keeps its existing condition on the list sizes. Output text goes through `displayName` so byte names render the same way as elsewhere in the project.

For errors, I wrap listing and reading in small helpers. Each one catches `PosixError` and rethrows it as an `AttributeFailure` built with `fromError` under a "compare" call label. That failure carries the path, and for reads it also carries the name. The outer catch then stores `failure.text()` in `result.error`, so the message says which item failed and, for reads, which attribute. Whoever shows `result.error` probably needs a quick look to make sure the new text still fits its layout. Header and includes change accordingly, and `QStringList` is no longer needed here.

Tests should cover the following cases. Two files with the same attribute, one precomposed and one decomposed with equal values, should report "are the same". The same pair with differing values should report "are different", not an error. A first file with both spellings against a second with one should pair the exact match and report the other spelling as not in the second file. A plain missing name should still give the "not in" lines in both directions. Finally, a missing or unreadable path should produce an error that names that path.